The application-wide setup in main (application name "tarvenix", display name "Tarvenix", window icon, no quit on last window closed, program font) lives inline there. That makes it hard to share with any other entry point, such as tests or helper executables, which then start with a differently configured application. It should be defined once.

Right now main builds the QApplication and then sets several things on it directly. It sets the application name and display name and the window icon from tarvenix::qt::program_icon(). It turns off quit-on-last-window-closed because the program lives in the tray and only the shut-down sequence ends it. It also calls apply_program_font(). Any other place that needs an application set up the same way would have to copy this block, and the copies would drift apart. I'm moving all of it into a single function, tarvenix::qt::configure_application(), in the same namespace as program_icon and apply_program_font, and main will call it.

Ordering still matters. The call must come after QApplication is constructed, and the font and icon setup need a live application. It has to run before the translator loading that follows, which stays where it is. The tray-quit comment should move with the code. That function still has to be declared in the qt header and defined next to the icon and font helpers. A test should construct an application, call the function, and check the name, display name and that quitOnLastWindowClosed is false.